Splitting an input file reads the whole file into memory before any output is written. Memory use therefore grows with the file's size, and nothing reaches the outputs until the read is complete. The splitter should read its input a piece at a time as it splits. It must keep the same refusals: non-plain files are rejected without blocking, and an input that changes while being read is refused. It must also keep the whole-file read for callers that still want it.

Today readWholeFile does everything in one function. It opens the path with O_NONBLOCK, fstats the open descriptor, refuses anything that is not S_ISREG, reserves size+1 bytes so that growth shows up at once, reads, and then compares size and mtime against the first fstat through sameMoment. A local Fd struct closes the descriptor. The splitter calls this and then hands the whole Bytes buffer to streamSplit. That is why its memory scales with the input. I want the open/type-check/read/unchanged-check steps usable separately. So I am turning them into an InputFile class with open, size, read into a span and checkUnchanged. The class owns the descriptor, and its destructor replaces Fd. It keeps name_, the size and mtime from open, and a running count of bytes read. readWholeFile stays, now built on InputFile, so other callers keep their behaviour.

read retries on EINTR and returns got=0 at end of file. checkUnchanged must refuse the input if the bytes read differ from the size seen at open, even when fstat agrees. That catches truncation and growth, not only mtime changes. In the splitter, streamSplit needs to take a reader callback instead of a buffer. The first read failure must stick, and checkUnchanged must run before commitBoth. The empty-file check moves to size()==0. Tests should feed streamSplit reads of random uneven lengths, including packets longer than one read block, and expect the same copies as the in-memory split.